Several form units each carry a private copy of the same helper that looks up a named component on a form, checks it is of the expected type, and throws a component error naming the form class and the missing name. The copies have already drifted: most build the message with Format, while the fields editor uses string concatenation. That duplication makes the lookup and its error wording easy to let diverge further. All of these forms, this link-fields dialog included, should use one shared lookup with one error message, and the way they bind their controls should not change.

Today TLinkFields::BindControls resolves fifteen controls, among them DetailList, MasterList, BindList, IndexList and the buttons, through a file-local template, FindControl<T>. It calls form.FindComponent(name) and dynamic_casts the result to T. On a null result it throws EComponentError with "The form definition of %s has no %s", filled with the form's ClassName and the name. TQuelmUpdateSQLEditForm and TSQLEditForm carry the same template word for word. TFieldsEditorForm has its own copy, which builds the same text by concatenation. The template is generic and has nothing to do with any one form, so the copying is the problem: four places to fix if the message or the check ever changes.

I plan to move it into one header under forms, FormControl.h, as FindFormControl<T>. The forms library is already where TApplication, TButton and MessageDialogs live, so the helper fits there, and every form unit can include it. I considered leaving a local FindControl that forwards to the shared one, to shrink the call-site edits. That would still leave a name per file and invite new copies, so I will rename the calls directly. The new name also keeps it from clashing or being confused with any FindControl elsewhere in the framework. That is probably worth checking across the project. Once the template is gone from this file, Format and std::string may no longer be used here. Other code in the file probably still needs them, so I will leave the includes alone unless the build says otherwise.

The edge cases are the ones the old code already handled. A name that is missing and a name that exists with the wrong type both give null from dynamic_cast, and so both must throw. The shared version has to keep that, and must not turn a wrong type into a static_cast. The message should stay exactly what the Format-based copies produce. For the fields editor, whose wording already matches, that means no visible change either.

All four units have to switch over together: this one, the update-SQL editor, the SQL editor and the fields editor. Any other form with its own copy should probably be found and converted too. A test should build a form with one component of a given name. Looking it up with the right type should return that component. Looking up an absent name, or the same name with the wrong type, should throw EComponentError whose message names the form class and the component.